The rule for masking a found number under --redact (identity numbers one way, other kinds another) is written out inline in the scan command. The same choice is probably made in other places too, such as the library's redact call. The rule should live in one place, so the copies cannot drift apart and redacted output stays the same everywhere.

Right now runScan builds `masked` by hand. When a number was found, it reads `number->verdict.kind` and picks Masked for an identity kind or FormMasked for any other kind. When nothing was found, `masked` stays empty. This is the same identity-versus-form decision the cli layer already knows about, and taloma_redact probably repeats it. I'm moving it into one helper, MaskedNumber(bytes, kind), declared next to FormMasked. I'm not adding a flag or overload to FormMasked, because FormMasked's job is only the other kinds, and mixing the identity case into it would blur that. runScan then reduces to a single const initializer: the helper's result when `number` is non-null, otherwise an empty string.

Nothing should change in behaviour. `bytes` is still replaced only when `number` is non-null, and the encoder path comes after that as before. The library's redact path probably needs the same swap, but I still need to check it. Tests should pin down that redacted output is unchanged for an identity number, for at least one form kind, and for text that holds no number.